Every data-module method that works with one invoice binds the invoice's key (sender, compiling year, number) itself, each with three near-identical setParam calls. The writers' queries call these parameters idSender/compilingYear/number. The table-parameterised update queries call them sender/year/number. With the key spelled out in about eight places, a typo or a missed parameter in one method is easy to make and hard to spot. I want the key bound in one place, with both naming conventions kept. Query texts and behaviour must not change.

Right now DeleteInvoice, insertParty, bindDocument, CheckDocumentExist and CheckRefund each call setParam three times: "idSender", "compilingYear" and "number". UpdateHistoryNumber, UpdateIvoiceDescription and UpdateInvForeignInfo bind the same three values under "sender", "year" and "number". Those three methods are the ones that set line 1 of their query to a table name checked by checkedTable. The values are identical everywhere; only the parameter names differ between the two groups. "number" is the same in both.

I won't rename the parameters in the SQL texts to make them uniform. That would touch query definitions elsewhere, and any text I missed would fail only at run time. So I'll add a small helper in the anonymous section next to checkedTable. It takes a db::Query and the three values as QVariant. It also takes an enum choosing the naming: Columns for the long names, Short for sender/year. Columns is the default, so the common writer case stays terse. An enum reads better than a bool at the call sites: "KeyNames::Short" says what it means. A comment above it will record which query texts use which names.

The typed methods pass qint32 and qint64 arguments. These convert implicitly to QVariant, just as they did when passed straight to setParam, so the bound values stay the same. In UpdateHistoryNumber the key's number is oldNumber, not newNumber. The helper must get oldNumber, and "newNumber" stays a separate setParam. The order of binding shouldn't matter for named parameters. Still, I'll keep the other setParam calls where they are: the description's empty-text rule, the document fields, and docNumber/VidDoc/KodSkl in CheckDocumentExist. The close() before open() in the two check methods also stays.

The risk is picking the wrong naming for a method. If a query text doesn't contain a parameter I bind, db::Query will probably complain or silently leave one unbound; that behaviour is worth a look. So I'll check each call site against its query. The three methods that name a table get Short. The rest get the default.

In the test support code, the mouse-click and key-press helpers that two test files each defined locally are moving into the shared support file, with key renamed to pressKey. Starting a workstation with a data module and main window, and stopping it, moves there too, as startWorkstation and Workstation. The main-window fixture then uses that instead of building TDM and TfrmMain itself. That's separate from this file, but it means the existing UI tests drive these data-module methods through a real workstation.

A test should pin down that each refactored method still finds its row. Delete an invoice and confirm it is gone. Renumber the history, both for history and for #invoicesout, and confirm rows move from the old number to the new one. Update a description with a null text and confirm an empty string is stored. Make CheckDocumentExist and CheckRefund report true for a known document and false for a missing one. If a naming were swapped, the query would hit the wrong parameter, or no row at all, and these checks would catch it.